Reading a camera register gives back 0 when the read fails, so callers can't tell a real zero from a failed read. Some callers need to know whether the read worked and keep their current value if it didn't. Existing callers of the plain read must keep working as they do now.

Right now `Camera::ReadRegister(address)` builds a `ZURRegisterRecord` and calls `ZURGigEGetRegister`. When that returns 0, it logs an error at level 1 and returns `result`, which is still 0. Otherwise it returns `record.data[0]`. Both outcomes come out of the same return value. A caller that polls a register, or that checks a field for zero, has no way to spot the failure. I want the success flag exposed without breaking the existing signature.

I'm adding an overload that returns `bool` and writes through a `std::uint32_t&` only on success, so the caller's prior value survives a failed read. The old overload will call it with a local initialised to 0, which keeps its behaviour the same. I'm not using an exception or a sentinel value, because 0 and every other word are valid register contents. The level-3 trace will still log 0 for a failed read. Both overloads carry `REQUIRES(cameraLock)`, and the header comments will state the failure semantics. `ReadRegisterFloat` probably has the same problem and needs a look. Tests should cover three cases: a failed read leaves the out-param untouched and returns false, a successful read of 0 returns true, and the old overload still yields 0 on failure.